Applying a list marker other than the bullet ("☐ " or "☑ ") to lines does not work as a toggle. Plain lines do not get the box, and lines that already carry it do not lose it. Each of these markers should toggle per line the way the bullet does: lines carrying it lose it, and other lines drop any marker and indentation and get it.

Today `applyListPrefix` only distinguishes two cases. If the prefix equals `kBullet`, a line counts as carrying it when its marker kind is Bullet. For any other prefix, a line counts as carrying it when it has no marker at all. So with "☐ ", unmarked lines are treated as already carrying the prefix and get an empty replacement, which adds nothing. Lines that really do start with "☐ " get "☐ " written back, so the box is never removed. The logic fits only the bullet.

I'll decide "carries" by what the line actually starts with. `partsOf` gets the text after the indentation as a `QStringView` (`content`), which is valid only while the line's text lives, and a line carries the prefix when that content starts with the prefix. The bullet needs one extra case: a bare "•" that has lost its tab is still a bullet. For that I take the prefix's own kind from `markerAt(prefix)` and accept a Bullet marker when the prefix is a bullet, rather than special-casing `kBullet` by string. A "☑ " line given "☐ " does not start with the prefix, so it gets "☐ " in place of its marker. The header comment needs to list the accepted markers. A test should check that "☐ " both adds to plain lines and removes from boxed lines, and that it replaces a different marker.